The sources no longer agree with the project's formatting style. Many lines run well past the narrower width the project now wants. Long calls, conditions and string concatenations sit on single over-long lines or are wrapped by hand in uneven ways, and a struct definition opens its brace on the same line. Running the formatter over these files produces a large diff, so every real change arrives buried in reformatting noise. The rename page and its neighbouring files should be brought into line with the formatter, with no change in behaviour.

The rename page source was formatted for a wider line limit and a different brace style. The kLettersRemoved constant sits on one long line. The guard in excludeRow packs three comparisons into a single `if`. The markConflicts call and the warning in finishGridWrite are wrapped by hand and aligned to the opening parenthesis. `RenamePage::GridPass` opens its brace on the struct line. None of this is wrong as code, but the formatter now rewrites all of it, so the tree and the formatter disagree. That is the whole problem. Nothing in the logic needs to move.

The fix is to reformat rather than adjust a few lines by hand. Hand edits would drift again at the next touch. Letting the formatter decide every break keeps the files stable under it. The project's formatter settings probably changed, or are being tightened, and these files were left behind. I'll check that the configuration the formatter reads matches what I expect before trusting its output. The neighbouring files change in the same pass: the folder panel, the file selection code and the folder panel tests. Those include an enum broken onto separate lines and an empty constructor body collapsed to `{}`. Formatting only part of the tree would leave the mismatch in place elsewhere.

The Japanese string literals need some care. The formatter measures width its own way, and it must not split a `QStringLiteral` across lines. Splitting one would change how the literal is built. Even adjacent-literal concatenation inside the macro is something I'd rather not rely on. So when a literal is too long, the right outcome is for it to move onto its own continuation line, as happens with kLettersRemoved and the "このままでは変換できません" message. The alternative of breaking the text itself is wrong.

I also want to confirm that every reflowed expression keeps its operator order. For example, the `||` in excludeRow still guards fileNameAt with the bounds checks first. The status text in finishGridWrite should still build from the same pieces in the same sequence. These are whitespace changes, but I'll read each one rather than assume. The comments above GridPass and excludeRow must stay attached to the code they describe.

No behaviour should change, so no new test is called for. What should hold afterwards is that the project builds cleanly and the existing tests pass untouched, including the folder panel tests whose own formatting changes. Running the formatter in check mode over these files should then report nothing. That check is worth keeping in whatever build or review step the project uses, so the drift doesn't return.